Our tests can only click a chart the way a user does from inside one fixture. It maps a point to the chart's view, presses, releases, drags and double-clicks there. Other tests now need the same thing: clicking a point on a species Cp/H/S curve, or on a solver result curve, should open the curve's label with no message, and a double-click should select the curve. Those tests shouldn't each copy the event plumbing. The mouse simulation should be shared by every chart test, and the existing tests in this fixture should keep behaving exactly as they do now.

Today the fixture implements the chart mouse itself. `surface` returns the viewport of the chart's `QGraphicsView`. `mouse` maps the chart-relative point into that viewport and sends a `QMouseEvent`. It holds no buttons for a release or a move, and otherwise holds the given button. For a move it reports `Qt::NoButton` as the changed button. `move` is a plain `MouseMove`. `drag` is a `MouseMove` that holds `Qt::LeftButton`. `click` is a move, then a press, then a release. `doubleClick` is a click, then `MouseButtonDblClick`, then a release. `pixelOf` rounds `graphToPixel`. None of this can be reached from other test files, so the species and result-plot tests have no way to click a curve.

I'll move these bodies unchanged into a shared test-support header under `support/`. The fixture's static helpers become one-line forwards, so every existing call site in this file compiles and runs as before. I could copy the code into each new test file, but that lets the copies drift. A common base fixture doesn't fit either: these fixtures already derive from different bases, such as the main-window fixture. Free functions that take the `Pesgoa*` work with any of them.

The exact button states matter more now. `Pesgoa` is getting two changes. A move that arrives without the left button held will cancel a pending zoom drag. A new press will also clear any stale drag. So `move` must keep sending no held buttons, and `drag` must keep holding `LeftButton`. If the shared code blurred these, the zoom-drag tests would fail, or a stray drag would survive. The double-click sequence also has to keep its leading click, because the chart probably relies on the first press and release to place the cursor on the point.

The new helper has to be added to the test target's build, which still needs a look. This file's existing tests should pass untouched, and that shows the forwards keep the old behaviour. The new tests call the shared helper directly. In the species plot, clicking a curve point should open the "SubSet Label" editor with no message, and the chart should not be zoomed. A press whose release never arrives, followed by a click on the legend, should also leave the chart unzoomed. A double-click should select the subset and enable Copy and Delete. The result-plot test checks the same for the temperature curve.